A book probe currently leaves its chosen move in a separate global owned by the book code, and the search driver has to know to go and fetch it from there. The wanted result is that a successful probe leaves its move where the search's own root result is kept. The driver then reads a single place whether the move came from the book or from searching.

Right now BookProbe writes its pick into bookMove, a global defined in book.cpp and declared in the book header. The header comment says the search driver plays it. Every selection mode sets bookMove: random pick, best score, worst score, and the weighted draw. So the driver probably has a branch that copies bookMove into the root best move. That is two variables for one idea. I'd rather have the probe write rootBestMove directly. That means book.cpp includes search/search.h, and the bookMove definition and extern go away. The alternative of keeping bookMove and syncing it in the driver keeps the duplication I want gone.

Elsewhere, every reader of bookMove, probably in the search driver and maybe in commands that print the book move, must switch to rootBestMove or it won't compile. That needs a check. The header comment should say the move is stored in rootBestMove and that the probe regenerates ply-1 legal moves, since callers may rely on that list. In the weighted mode, if no interval matches, rootBestMove keeps whatever was there before. A test should confirm that each mode leaves the expected move in rootBestMove after BOOK_OK.